The rose-plot option page tests read the state of dialog controls through a mix of helpers that differ by control type: one to read an edit's text, another for a combo's text, separate ones for checked and enabled state. Reading a label's caption needs a raw cast to QLabel. Sibling tests for the stereo, tangent, display and plot-data pages are meant to share one way of probing controls. The rose tests should follow it too: one call reads a control's visible text whatever kind of control it is, with matching checks for checked and enabled state. The tests should assert exactly what they assert now.

In the rose page test, the lambdas passed to `Do` read every control through a different entry point. `EditText` reads the class start and window size edits. `ComboText` reads the class size, class count and scaling combos. `Checked` and `Enabled` read the check boxes, radio buttons and enabled state. These helpers probably come in through `using namespace optionSheetTest` from the option sheet fixture. The two caption checks on the colour/symbol block go further. They fetch `Block::FaultSwatch` and `Block::LineationSwatch` with `GetDlgItem` and `static_cast` the result to `QLabel*` before calling `text()`. That cast is unchecked and ties the test to the exact widget class behind each id.

The stereo, tangent, display and plot-data page tests are moving to the shared probes in `tests/support/gui/Probe.h`: `owl::testing::ControlText`, `IsChecked`, `IsEnabled` and, where combo contents matter, `ListEntries`. The rose test should read controls the same way. Then one probe vocabulary covers all the plot option pages, and a control swapped from an edit to a combo or from a label to something else does not force test edits. I'll include `Probe.h` and add using-declarations for `ControlText`, `IsChecked` and `IsEnabled`. The rose test never lists combo contents, so it doesn't need `ListEntries`. I'm using named using-declarations rather than a using-directive for `owl::testing`. That keeps the new names explicit and avoids ambiguity with anything still pulled in from `optionSheetTest`.

I'll swap the helpers one for one. Every `EditText` and `ComboText` call becomes `ControlText`, every `Checked` becomes `IsChecked`, and every `Enabled` becomes `IsEnabled`. That includes the two enabled reads in the OK test after clicking `UseNumClasses`. The two label reads also become `ControlText` on the block ids, which removes the casts.

Dropping the cast means the test no longer needs `<QLabel>`. It still calls `isVisible()` on the pointers from `GetDlgItem` for the line, plane and special swatches, so it needs the complete `QWidget` type. That header probably came in transitively through `<QLabel>` before. I'll include `<QWidget>` directly in its place. The sibling tests get the same include where they call `isVisible()` themselves.

The edge cases are in what `ControlText` returns for each widget kind, and I still need to check that in the probe. For the edits, it must return the current text; the start and window expectations depend on that. For the combos, it must return the text of the current selection, which is what `ComboText` returned, not an entry list or an index. For the swatch labels, it must return the caption exactly as `QLabel::text()` gave it, with no markup stripped or added. `IsEnabled` must mean the control's own enabled flag, as `Enabled` did, so that `sizeOn`/`countOn` still flip after clicking `UseNumClasses`.

The tests carry their own proof. Every expectation stays as it is: the default values for start, size, count, scaling, window and the various check boxes, the changed flag, the hidden swatches, the boundary and fill captions, and the enabled toggling in the OK test. If the shared probes read controls the way the old helpers did, the tests pass without changing any expected value. A failure points at a mismatch between the probe and the old helper, most likely in combo or label text, and the fix belongs in the probe rather than in the expectations.